Several record fields are yes/no flags, such as an email template's default mark, an order's taxable flag, and an article's active and stock flags, but they are stored and compared as bare 0/1 integers. Their meaning should be explicit, and the tests should assert truth and falsity instead of magic numbers.

Right now the tests compare flags like GeladeneEmailvorlagen[2].alsStandard, GeladeneAuftraege[…].steuerbar, aktiv, lagerartikel and istlieferant against 1 or 0 with EXPECT_EQ. That ties every check to an integer encoding and says nothing about intent. The fields are about to become a dedicated yes/no flag type that probably no longer compares directly with ints. So each assertion has to ask the flag itself through ja(), using EXPECT_TRUE where 1 was expected and EXPECT_FALSE where 0 was expected.

The new type could convert implicitly to int so the old comparisons keep compiling. I would rather not, because that keeps the numeric encoding visible at every use site. In this test the default-template expectation becomes EXPECT_TRUE on ja(). The same rewrite goes into the email-template, customer-takeover, article-form and customer-form tests. Production code that reads or writes these flags, including loading and saving files, probably needs a look too. The tests should still pin down that stored values come back with the same truth value after a round trip.